The float window copy that repeats a plane's edge pixels sits among the strip-layout helpers, away from the replicate-border primitives it belongs with, and no test covers it. It should live with those primitives and be tested, especially windows partly or wholly outside the plane, since tiled filter stages rely on it.

Today copy_replicated_window is declared next to lay_out_strips and reads_overlap_output and defined in the matching source file. It clamps how many leading columns fall left of the plane and how many trailing columns fall right, clamps each window row into [0, h - 1], then copies the inner span and fills both sides with its first and last pixel. If no inner columns remain, it fills the row with the clamped row's first or last pixel, depending on whether x0 is negative. The logic stays as it is. I am moving the function into the kv namespace in the replicate header and source. The replicate source is built once per dispatch level for the PRIM_REPLICATE_DISPATCH entries, so a plain C++ definition there would probably be emitted several times. I will guard it with PRIM_LEVEL_ONCE, add <algorithm> for std::clamp and std::fill, and include the plane_view header in the replicate header. The header comment should say that this one entry is not dispatched. Callers of the old declaration still need a look to make sure they include the new header.

The test uses a 3 x 2 plane whose values encode row and column, and a 4 x 3 window prefilled with -1 so any pixel left unwritten shows up. It should pin down four placements: a window hanging off the top-left corner, one running past the right and bottom edges, one wholly to the left (every pixel takes the left edge of the clamped row), and one to the right of and above the plane (every pixel is the top-right value).